Both gateways, market data and trader, sometimes misjudge whether close() is being called from one of their own threads. Once a front event has arrived, the native API's thread is treated as "own" for good, even outside any callback, and events that arrive before a front event are not counted at all. The check should be true only while this gateway's callback is actually running, so close() never skips or deadlocks on a join by mistake.

Today on_own_thread() compares std::this_thread::get_id() against callback_thread_. That value is stored only by note_callback_thread(), which OnFrontConnected and OnFrontDisconnected call first (the relay is meant to call it too). So the answer depends on history, not on where the thread is now. Before any front event, a callback thread is not recognised. After one, that thread id counts as "own" forever, even after the callback has returned. A thread id can also be reused once the native thread ends, so an unrelated thread could later match and make close() skip the joins it should do.

I want a scoped marker instead: on_own_thread() asks in_callback_of(this), which the shared header frame/callback_scope.hpp provides. It is probably a thread-local marker that the relay sets for the length of each callback it passes on. Keyed on the gateway pointer, it also keeps two gateways that share a thread apart. I need to check how it behaves with nested callbacks. With it in place I remove callback_thread_, note_callback_thread() and its calls, update the header comments, and drop <thread> from the headers. The worker is_current() checks stay as they are.

Tests should show three things. close() from inside an outer override's callback is treated as own. The same thread after the callback has returned is not. One gateway's callback does not count for another.